If I change a cell in the table browser while another row still has an unposted edit, and posting that edit fails, the error escapes from a call the view makes, and that call must not throw. The failure should reach the user as a normal database error report instead. Separately, code outside the browser needs a way to find the settings group that holds any table's saved layout.

TableBrowser listens to BrowseDataSet::readFailed and reports the message as a DatabaseError through ReportAppException. That signal covers only fetchMore failing to read further rows. BrowseDataSet::setData calls edit(), and edit() first posts any pending edit of another record. If that post throws, the exception passes up through a view callback, which must not throw. I am widening the signal to cover setData as well: it catches the exception, emits, and returns false. Since the signal now carries more than read failures, I am renaming it errorOccurred. That means updating the connection here and in the BrowseTest that collects failures. A test should also check that a setData whose pending post fails emits the signal and returns false.

The layout group is built only from currentTable_ inside layoutGroup(). The new transfer code probably needs the group for a table that is not the current one. I am adding a static LayoutGroup(table) that builds TablesGroup plus settingsKeyOf(table), and making layoutGroup() call it so both produce the same key.